The axis control tool is supposed to show a caption box, a signal box and a marker box next to its axis. Today it only stores a visible flag and a caption for each box, and nothing ever draws them. I want the three boxes to be real on-chart boxes owned by the axis tool. They should sit beside the axis and follow it as it moves. They should move to whatever chart the tool is placed on, and show the current caption and series. They should also rise together with the tool when it is brought to front, keeping their order among themselves.

Right now the tool keeps three TAxisBoxData values, m_captionBox, m_signalBox and m_markerBox, each holding a bool and a QString. Its own comment describes them as what a box "keeps until its painting arrives". SetCaption writes the caption into one of them, and applyBoxVisibility sets their visible flags from Visible() and the m_visible*Box settings. No box tool exists, so nothing lands on the chart. The accessors hand out const references to plain data, which gives callers nothing to position, paint or raise.

I'll replace the structs with real box tools: a TAxisCaptionBox, a TAxisSignalBox and a TAxisMarkerBox. They are created in the constructor with the axis tool as their QObject parent, so their lifetime follows the tool's. The header will forward-declare the three classes and return plain pointers from CaptionBox(), SignalBox() and MarkerBox(). Rather than pushing coordinates into the boxes whenever the axis moves, I'll use the box base class's OnGetSnapPoint hook. That way each box asks where to sit when it needs to, and I don't have to track every axis resize or rebinding myself. One small factory lambda builds the callback. It reports Active only while m_axis is bound. It uses the axis line position for X. For Y it uses the axis start pixel for the caption box and the midpoint of start and end pixel for the other two. Side is 2 for alRight and 0 otherwise.

The existing setters then forward to the boxes. SetCaption calls SetCaption on the caption box. applyBoxVisibility calls SetVisible on each box, with the same Visible()-and-setting condition as now. SetSeries repaints when the signal or marker box is visible, since those probably show series-dependent content. SetParentChart already clears m_axis and m_series, so it must also move the three boxes to the new chart. I'll do that under one AutoRepaintPause on Tools() so the chart is not redrawn three times. A chart with no axis of the stored name, or only a horizontal one, leaves m_axis null, and then the snap points report inactive instead of reading a dangling axis.

BringToFront needs to raise the whole family. I'll collect the three boxes and sort them by their IndexOf in the tools list, descending, which by the order convention I intend puts the one furthest back first. Then I raise each, then call the base BringToFront for the tool itself, and keep the existing step that moves the axis to top. Raising the boxes in a fixed order would scramble whatever stacking the user set between them. I'll wrap this in an m_bringingFamily flag exposed as BringingFamily(). A box's own BringToFront will probably want to raise its owner's family, and the flag lets it tell when the owner is already doing that, which avoids recursion.

Other pieces go with this. The box base class gets setBoundsQuiet and setColorsQuiet. These set bounds and colours without the usual notifications, which the axis boxes probably need when placed by the owner. actedOnTools moves to the public section, with a new comment, since box-side code will probably need the same "this tool, then the others" list. The box headers are included here, along with array for the sort.

Tests should pin down several things. Each snap point should match the axis line position and the start or middle pixel, its side should flip with layout, and it should report inactive when no axis is bound. Caption changes should reach the caption box. Box visibility should be gated by the tool's own visibility. Changing the parent chart should move all three boxes. After BringToFront, the boxes should keep their previous relative order, and the axis should be on top.